When the app restarts after a delta update has been downloaded and staged but before it is installed, the new process cannot use that stage. It has to download everything again. A later process should be able to pick up a leftover stage and install it, but only after confirming that the stage still matches the update entry.

Today the staged state lives only in memory. isStaged() checks that m_step is Staged and that m_manifest.versionCode matches, and a fresh DeltaUpdate starts Idle. A stage folder left on disk is therefore useless after a restart. The manifest checks already exist inside readManifest(): size and SHA-256 against the entry, then parse, then key and version. They are fused with fail() and with moving on to hashing. I'll split them out into loadManifest(QString *error) so readManifest() keeps its behaviour and a new adoptStage(source) can reuse the same checks without scheduling anything.

I won't trust the leftover stage as it is. Adoption only proceeds when the step is Idle, Done or Failed. Every manifest file must then be checked now. If the file is in the stage, it is hashed directly. If not, the installed file is hashed through the persistent hashes cache, and its mode must also match. A mismatch logs a warning and refuses. Files found in the stage make up m_rebuilt, which the installer is given. The test should corrupt one staged file and see the adoption refused. It should then restore the file and see both adoption and install succeed from a second instance. When the run failed, adoption must be refused.